Parameter settings such as "GainR=1e300" are refused today with "is not a number", which is wrong and unhelpful: the value is a number, it is just too large for a float. The message for such values should say the value is too large and give the limit, which is the same in either direction. Values near the float maximum that still round to it should be accepted. Tiny values that underflow to zero, or are float denormals, should be accepted as well and not refused. "nan" and "inf" should still be rejected as not numbers.

At present ParseSetting calls ParseNumber, which runs strtod and returns false on trailing characters, on errno == ERANGE, or on a non-finite result. ParseSetting then also refuses anything above 3.0e38 in magnitude, and every failure gets the same "'x' is not a number" text. That causes two mistakes. ERANGE is set on underflow as well as overflow, so "1e-310" or "1e-400" is thrown out even though zero is the right float for it. The 3.0e38 cutoff is also an arbitrary figure below FLT_MAX, so "3.4028235e38", which is FLT_MAX printed to 8 digits, is refused.

I will give ParseSetting its own float parser that returns a three-way result: Ok, NotANumber or TooLarge. The plan is to leave ParseNumber as a bool parser that no longer refuses on ERANGE, only on trailing characters or a non-finite result, because other callers probably use it. The new parser takes an infinite strtod result with ERANGE as too large, and an infinite result without it as the literal "inf", which is not a number. For finite doubles the real cutoff is FLT_MAX plus half an ulp, which is 2^103. At or beyond that, the value rounds to infinity, and the cast would be undefined, so it is refused. Between FLT_MAX and that point I clamp to ±FLT_MAX explicitly instead of relying on the conversion. The message for the too-large case formats FLT_MAX with %g, so the user reads "at most 3.40282e+38 either way".

The tests should pin down several cases. 1e-310 and 1e-400 parse to 0, and 1e-40 survives as a denormal. FLT_MAX written exactly and to 8 digits, with either sign, reaches ±FLT_MAX. "inf" still gets "not a number". 1e300, -1e400 and the exact half-ulp boundary value get the new too-large text.